The ACSF kernel works with three different atom numberings: batch atoms, neighbour-list rows and the structure's own local atoms. It converts between them by hand. It is passed the raw neighbour list plus a row origin, subtracts that origin from neighbour indices, and looks up the centre's list row for the self-neighbour test. This is easy to get wrong, and nothing stops a batch index from being passed where a list row is expected. Now that the structure task carries typed indices, the ACSF kernel should work in local atom numbering through the task and produce the same output as before.

Right now `acsf_atom` takes the `NeighborList`, a `row_origin` and an `atom` that is really a list row. It gets the view with `neighbors_of(list, atom)`. It skips self entries with `is_self_neighbor(..., atom)` and finds a neighbour's species as `atom_species[neighbors[k] - row_origin]`. The caller, `compute_acsf_structure`, supplies `task.first_row` and `task.row(i)`. So the kernel has to know how list rows relate to local atoms, and it has to do that arithmetic itself. The task already hides these details and gets them right, including the block-wise case, where the list holds only the running block's rows.

`StructureTask` is becoming a class with typed `first` (a `BatchAtom`) and `first_row` (a `ListRow`). I'd rather not spread `.value` unwrapping through ACSF. I'll pass the task and the local index `i` instead. The kernel can then ask `task.neighbors(i)` for the view, `task.is_self(view, k, i)` for the self test, and `task.local_atom(...)` for a neighbour's local number, which indexes `atom_species` directly. This is the reverse of what SOAP does in this same round. There `task.first_row.value` is still unpacked into its context because its expansion is built on raw rows, and it can be converted later. For ACSF the per-atom function is small, so handing it the task costs little and removes the raw row arithmetic altogether. I still need to check that `is_self` and `local_atom` exist on the task with these meanings.

Where a raw integer is genuinely required, I unwrap it with `.value`. That covers the `atom_species_indices` call, which takes a batch atom offset, and the output pointer `out + task.first.value * F` in `AcsfCalculator::compute`. The output layout stays keyed on batch atoms, so `out + i * layout.features` inside the structure does not change. I'll update the comment on `acsf_atom` to say that `i` is local.

Edge cases include the block-wise task, where neighbours must still map to structure-local atoms, the whole-batch task, whose first atom is zero, and empty structures. The existing ACSF reference values should stay bit-identical for every thread count and schedule, including block schedules. A test should pin that. If none exists, one comparing a per-structure search against the batched list schedules would catch a wrong local mapping quickly.